This downloader source no longer matches the project's automatic formatting style. Several statements run past the column limit, and others are wrapped in ways the formatter would not produce: long function signatures, ternaries, `std::min` calls inside casts, and argument lists split across more lines than they need. Other sources in the tree are out of step in the same way. I want this file to read exactly as the formatter would lay it out, so a formatting check passes and later diffs carry no whitespace noise. Its behaviour must stay exactly the same.

Today the file compiles and behaves correctly, but its layout is inconsistent. Some lines are too long. Examples are the one-line `ResolveRedirect` signature, the `uintText` computation in the error-text accumulator and the `sleep_for` argument in `PauseBeforeReconnect`. Others are wrapped more awkwardly than necessary. The `RecordDiskFull` exception construction spills `L"Disk is full"` onto its own line when it fits after `HResultFromWin32(...)`. The `bAcceptsRanges` assignment breaks inside the `EqualsIgnoreAsciiCase` call instead of at the `||`. The limit is probably 100 columns, judging by where the long lines fall.

The fix is to apply the project's formatter configuration to the whole file rather than hand-editing the worst lines. That choice matters because the formatter makes choices a person might not. It prefers to break after `=` and keep a ternary whole on the continuation line, as in the `intErrorCode` assignment. It prefers to break inside `std::min<...>(` rather than after `static_cast<std::size_t>(`. It packs trailing arguments back together when they fit. If I hand-wrap only the overlong lines, the next formatter run would still rewrite things, and the point is that a check finds nothing left to change. The same pass belongs on the other sources that drift: the exchange code, the test HTTP server and the file-list downloader. There the include block also needs its sorted order, which moves the `pullbay/Events.h` include after the `platform` one.

Every edit has to change only whitespace and line breaks. No token may be added, dropped or reordered. In particular, the `||` chains and ternaries keep exactly their operands and order, because only the break points move. I should check that no comment is reflowed in a way that changes its wording. I should also check that the string literals, such as `L"WInetDownloader::RequestDownload"` and `L"Disk is full"`, keep their text. Macros like `PB_SOURCE_FILE` and `__LINE__` stay as arguments in the same positions. The line number `__LINE__` expands to may shift, which only affects diagnostics and is acceptable.

I will not touch logic I happen to notice while reformatting. Mixing a behaviour change into a layout-only change would hide it from review. Anything that looks worth changing goes into a separate change.

For verification, the build and the existing downloader and exchange tests should pass unchanged. Since nothing semantic moves, no new test is needed. The meaningful check is that running the formatter in check mode over these files now reports no differences. Running it a second time should also produce no changes, which shows the layout is stable.